The start-up benchmark measures time to first paint against a bare Qt window under only one platform scenario: a platform that answers at once and leaves the built-in catalog of 14 tiles in place. That result does not show how much of the start-up cost comes from the window itself (title bar and footer) and how much comes from laying out the tiles. The benchmark should also report an empty-catalog case next to the 14-tile case. Each result should be labelled in the output and compared against the same target of a ratio at most 2.0.

Right now main writes one scenario file whose appInit answer has errorCode "0001" and an empty data object. That keeps the built-in catalog. It then starts the simulator against that file and points both TESSALY_USER_SERVICE_URL and TESSALY_PLATFORM_URL at it. It warms the caches of program and reference with one runOnce each, then alternates reference and program for `runs` iterations. It prints a single median ratio and kills the simulator.

The gap is that one number mixes two costs. With an empty catalog, data.productInfos as an empty array, the program should paint only the bare window with its title bar and footer. That is the fairest comparison with the bare Qt reference. The 14-tile case then shows what the catalog adds on top. I want both numbers in one run and clearly named.

The simplest way is a small table of cases, each with a printable name and the raw scenario JSON, looped over with the existing body. The other option is to copy the whole block for the second scenario, which would duplicate the warm-up, timing and printing code. That is worse. Inside the loop I rewrite scenario.json each time. Opening with QIODevice::WriteOnly should truncate, so the shorter second payload should not leave trailing bytes from the first, but I still need to confirm that for QFile. Each case gets its own QProcess, started fresh and killed and waited on at the end of the iteration. That way the second simulator never reads a stale scenario and never collides with a leftover process on the port. The env entries for both URLs are inserted again per case, and insert overwrites, so later runs follow the new base. The warm-up runs stay per case, since a new simulator may change caching behaviour.

Edge cases: if either simulator fails to start I still return 1 with the same message. On that early return the simulator from an earlier case has already been killed at the end of its iteration, so nothing is left running. The print line now carries the case name through %s. The target wording stays the same. Anything that parses the old single output line would need a look. The bad-platform section after the loop builds its own setup and depends on nothing from the loop. That is why sim and the medians can move inside the loop's scope.

To check the result, the benchmark should print exactly two labelled lines, "empty catalog" and "built-in catalog, 14 tiles", each with finite medians and a ratio. The empty case should probably be the faster of the two. It is also worth confirming that the simulator actually serves an empty productInfos list so the program shows no tiles in that case.